The C++ sources and tests use two indentation styles. Some files, such as the end-to-end multiplexer test, indent with four spaces. Others, including this real-engine window test, the window header and the encoder test helpers, indent with two spaces and set access specifiers one space in. Line wrapping also differs between files. This makes diffs noisy and reviews harder, and it blocks running a single formatter over the tree. All of these files should follow the four-space house style, with access specifiers flush left and a consistent line width. No behaviour should change.

This test file is written in the two-space style. The `decodedBytes` helper in the anonymous namespace, the `RealEngineTest` class and its one slot `convertsTwoFixturesThroughTheWindow` all step in by two spaces, and `private slots:` sits one column in, which is the Google offset. Other test code already uses four spaces. The `Case` struct and the `Delay` rows in the multiplexer end-to-end test do. So the tree has no single style today. The fix is to bring this file and the other two-space files into line, not to convert the four-space ones back.

The reason is consistency, not a bug. Mixed indentation makes every later edit drag along whitespace churn, and it stops a formatter from being run over the whole tree without causing huge diffs. I want one pass that settles everything: four-space indent, access specifiers (`public:`, `private slots:`, `signals:`, `protected slots:`) at column zero, and one line width. In the other files that width lets `readStreamTag(...)` and the `MP3oEncWidget` constructor declaration fit on one line. It also means the short `Row` initialiser list breaks one element per line instead of packing three on the first line and two on the second.

I could hand-edit only the class header indentation. I could also keep two spaces and reformat the four-space files instead. I don't want either. The four-space files look like the ones written to the intended style, and a partial hand edit would leave the next formatter run with work to do. Running the formatter over every file with the same settings is the only way to make later runs produce no changes.

There are a few edge cases. After re-indenting, some lines in this test get longer: the `output` path construction and the comment about frames the multiplexer still holds at the end, which covers stereo, 16-bit and 1152 samples per frame. I need them to stay within the width so the formatter doesn't rewrap them in a way that splits the comment oddly. The comment is worth keeping readable because it explains the `6 * 1152 * 4` lower bound. The lambda body inside `connect(&watch, ...)` and the continuation of the `QVERIFY2` message also need to keep a sensible hanging indent. Beyond that, the code has to stay token-for-token identical. That includes the `waitForReadyRead(10000)` loop and its `NotRunning` break, the exit-status check that returns -1, the 120000 ms `QTRY_VERIFY_WITH_TIMEOUT`, and the `converted <= original` and `converted >= original - 6 * 1152 * 4` bounds. Only whitespace may change.

The same pass reaches other files. The window header needs `FilesQueuedEvent` and `MP3oEncWidget` re-indented, with their access sections moved to column zero. The encoder test helpers need `Convert`, `EndsWith`, `DecodeMpg123`, `DecodeFfmpeg`, `FirstFrameOffset`, `AudioFrames` and `FfprobeSeconds` re-indented. The multiplexer test needs its trailing comments realigned and its long lines joined or split. Other two-space sources probably exist too, and they still need a look. The formatter configuration itself should probably be committed alongside, so the style is enforced rather than remembered.

No new test is needed, because behaviour doesn't change. What I should check is that everything still builds and that this Qt test, the gtest suites and the end-to-end cases run exactly as before. This test still drives two fixtures through the window and expects "Processing successful". A second formatter run should produce no changes, which pins down that the style is now stable.